The stream test suite covers byte operations and open-event subscribers, but nothing checks descriptor-level opening, copying the rest of one stream into another, the restricted-permission open, or incremental scanning. These paths can break silently. Tests should show that: a file created through pfa_open_file can be written, reopened read-only and read line by line; the remainder copies with the right byte count; pfa_secure_fopen creates files readable and writable only by the owner and refuses a symlinked path; and pfa_incremental_fscanf matches across a line longer than a typical buffer, then reports a miss and end of input.

The suite has a Streams fixture with helpers I can reuse: path builds a name in the scratch directory, open wraps the stream opener, put writes a file and get reads one back. ByteOperations ends with pfa_dispose, which is the pattern to follow. The untested paths are the descriptor opener, pfa_copy_through_cookie, pfa_secure_fopen and the incremental fscanf trio. I'll add two tests next to ByteOperations.

For the descriptor test I pass raw numeric open flags and mode 0x180, which is 0600, owner read/write. I'm reading the flags as write, create and truncate on the first open and read-only on the second, which probably matches what pfa_open_file expects; I'll check how it maps them before relying on the exact values. After writing "one\ntwo\n" and reopening, pfa_fgets with a 16-byte buffer should return "one\n" including the newline. Copying the rest must start at the current position, so the copied count is 4 and copy.txt holds exactly "two\n". This shows that the copy does not rewind or skip what the stream has already buffered, which is the subtle part.

For pfa_secure_fopen I check that the mode bits under fs::perms::all are exactly owner_read | owner_write. A umask could also explain that result, because a umask only removes bits, so the opener itself need not set the narrow mode. Then I create a symlink to that file and expect a null result when opening through the link in "w" mode. The link target exists at that point, so the refusal comes from the link itself and not from a missing file.

For incremental scanning, the input line is "7 ", then 700 x's, then " 9". This forces the reader to grow its buffer or keep reading until it has the whole line. The format "%d %*s %d" should fill a=7 and b=9 and return 0. The next call sees "nothing here" and should return 1. The call after that hits end of input and also returns 1. Finally, pfa_clear_fscanf_data should return 0 and null out the handle, so I assert data equals nullptr. These return codes are what I expect from the API, and I'll check them against the implementation.